The tests for folders whose store file cannot be trusted (symlinks to devices, dangling links, loops, huge files, garbage bytes, unreadable files) only prove that filing a new record is refused. They never check that taking a record out is refused too, so an edit that removes a record could still overwrite a store the browser declined to read. They also skip a store that is a well-formed property list of the wrong shape, with an array at the root. The tests should fail if any kind of edit gets saved, and they should cover that case.

Today the hostile-store tests rely on `saveNewRecord`. It begins a `FolderChange` with a zero timeout, files one record under `kNewKey`, and returns the commit status. Both `HostileFolder.StoreIsRefusedListingStillShownAndNothingWritten` and `OddFolder.StoreNobodyMayReadIsRefusedAndNeverWritten` expect that status to be an error. So they only cover the add path. If the removal path in `FolderChange` checks the store's state on its own, or skips the check, a refused store could still be rewritten and neither test would notice.

I'm replacing the helper with `anyChangeSaved`. It tries two separate changes: first saving a new record, then `removeRecord` on a clip record. It returns true as soon as either commits cleanly. If `begin` fails for one attempt, it goes on to the next instead of stopping early, so a refusal at `begin` for adds can't hide a removal that gets through. The call sites flip to `EXPECT_FALSE(anyChangeSaved(...))` and `!anyChangeSaved(...)` inside the forked child's check. Returning a bool instead of a `Status` fits better, because no single status describes two attempts. I'm not trying to pin down which error comes back, only that nothing gets through.

One edge case is the removal target, `makeRecord("clip", "kKV1")`. Whether it matches anything in these folders still needs a look. It shouldn't matter: once the store is refused, a commit must fail whether or not the record was there. A no-op removal that reports success would also count as "saved" here. That is stricter than strictly needed, but it agrees with the rule that a refused store is never committed to.

The new store case is `ArrayAtTheRoot`. It writes a valid XML property list whose root is an empty array, using `plist::writeXml` and `plist::Value::makeArray`, so the test file needs the plist codec header. Unlike `NotAPropertyList`, this one parses, so it tests whether the model checks the root's type and not just whether parsing worked. I still need to check that the model gives a non-ok `storeStatus` and empty `save_items` for it, not an empty dictionary. If it doesn't, that has to be fixed in the model alongside the test.

While I'm in the file, I'm simplifying `Snapshot`. `timespec` has no equality operator, which is why there is a hand-written `operator==` comparing `tv_sec` and `tv_nsec`. Storing the mtime as a `std::pair<time_t, long>` lets me default the comparison, so any field added later is compared without anyone having to remember to do it. The snapshot is now built in one aggregate initialisation from `symlink_status`, with content and mtime filled in afterwards as before. I'm also shortening the `DanglingSymlink` setup to one line. It still points into a directory that doesn't exist, so its meaning doesn't change.

The tests then pin down the following. For every hostile store, including the array-rooted one, the model reports a store error, shows no saved items, still lists the folder's entries, commits neither an addition nor a removal, and leaves the store's type, nanosecond mtime and, for a symlink or a regular file under 1 MiB, content exactly as they were. For a store nobody may read, the forked child sees an IO error, no prefs, one row, and no successful edit of either kind.